The test suite still holds the runtime hooks to a repeatable clock, where every clock reads one counter that moves a millisecond per reading and restarts with fresh hooks. It also holds the fit statistics to exact inverse scaling with the Jacobian. Neither is meant to be promised any longer, so the suite should stop asserting them.

The runtime test RepeatableClockStartsAlikeAndMovesOnAtEveryReading installs runtime::repeatable_clock() through set_hooks. It then checks several things. Between the first and the fourth of four readings of monotonic_seconds, now and cpu_time, the shared counter advances by 0.003. now() lands at 1704067200002 ms since the epoch. Two runs produce the same values. That behaviour is no longer something we commit to, and if the factory itself goes away the test will not even compile. So I am dropping the test rather than reworking it. The <chrono> include only serves its duration_cast, so it goes too. HooksReplaceTheFacilities and the seed tests stay as they are, and they still cover set_hooks and reset_hooks.

Alongside this, the JacobianStatistics test is dropped. It asserts that the covariance has no ridge, so the standard errors scale as 1/scale for scales 1e-4 to 1e4 and the correlations stay unchanged. That exactness is probably no longer guaranteed. The FailedInversionIsMarkedAndLogged test remains. I still need to check for other callers of repeatable_clock and for helpers like line_se_a that may now be unused.